The test rig checks that each settings chunk the engine writes carries the right bytes, but not how many chunks go out per device answer. An engine that sends several chunks without waiting for replies passes unnoticed. The rig should catch any break from stop-and-wait behaviour.

Right now, after each piece of the device's answer is handed over, the rig drains everything the engine wrote to the master side into `sent`. It then runs `checkSentFrames`. That function compares each chunk's payload against `programmedImage` at `chunkOffset` and advances the offset. It says nothing about pacing. If the engine blasts the whole image in one go, or sends two chunks after a single reply, every byte still matches and the test stays green. The rig already steps one answer at a time, so it is the natural place to measure this.

I'll keep a per-step counter, `chunksThisStep`, as a member next to `chunkOffset`. I reset it before checking the frames and bump it inside the chunk branch of `checkSentFrames`. After the check I require it to be at most 1 and report the count when that fails. Zero must still be allowed, because some answers legitimately produce no chunk, or only non-chunk frames. Partial frames left in `sent` stay unchecked until later, so a chunk may be counted one step late. That is fine as long as the count per step stays bounded.